When a Stop is requested, the frame it treats as "heard now" can come out later than the first frame the stream has surely not yet played. This happens when the stream clock is anchored but wrong, for example just after a hold. A Stop should never pick a frame past the request's own frame less one, whether it goes by the clock or by the stream's last report.

Today frameHeardNow asks the StreamClock for the frame at now minus request.heardAfterNs and the clock's heardLagNs(). If that is anything other than kAtOnce, it returns the value as it is. Only the path based on the last report is clamped with std::min against request.frame - 1, on the grounds that the report may be old. The clock can be wrong too, just after a hold, and can then name a frame the stream has not yet played. So a Stop can land past where it should.

I want one bound that covers every path. I'll compute a candidate frame from the clock first. If the clock gives kAtOnce and a report exists (heardInNs >= 0), I'll extrapolate from report.frame at the sample rate as before. Then if nothing is known I return request.frame - 1, and otherwise the smaller of the candidate and request.frame - 1. I'll extend the comment to give both reasons for the cap. A test should check that, just after a hold, a Stop never picks a frame at or beyond request.frame.